A screen host that draws the layer tree into its own frame buffer cannot tell when a layer has changed. Today, setting a shape layer's fill or stroke colour, fill rule, line width, miter limit, cap, join or dash settings stores the value and nothing else, so nothing redraws. Every visible property change on a shape layer should notify the registered change observer, so the host repaints promptly instead of polling or showing stale pixels. Gradient layers and plain layers have the same gap.

Right now the shape layer's setters are one-line inline assignments: setFillColor, setFillRule, setStrokeColor, setLineWidth, setMiterLimit, setLineCap, setLineJoin, setLineDashPhase and setLineDashPattern each write their member and return. None of these go through CALayer::changeAnimatable, so they never reach any hook that changeAnimatable runs. The base layer is getting a process-wide change observer. setChangeObserver stores it in a static and arms the changeArmed_ flag. tellChangeObserver disarms the flag and calls the observer. changeAnimatable will call noteChange() first. Any setter that bypasses it has to call noteChange() itself, or a host painting through createInterfaceBitmapContextWithData misses those edits.

So each shape layer setter calls noteChange() after its assignment. I could route these properties through changeAnimatable instead, but that would pull them into the action and animation lookup, which changes behaviour beyond what I want here. A direct noteChange() keeps them as plain stores that also notify. noteChange() is presumably a cheap inline check of changeArmed_ that calls tellChangeObserver only when armed. That needs a look in the header. If so, a burst of setter calls fires the observer once until it is re-armed, and setters stay cheap when no observer is registered. I notify even when the new value equals the old one. A spurious redraw is harmless, and comparing colours or dash vectors isn't worth it. The same treatment goes to the gradient layer's setters and the plain-assignment setters on CALayer, such as cornerRadius, border, hidden, shadow, contents and anchorPoint.

A test should register an observer and call each shape setter in turn, re-arming between calls if that is needed. It should check that the observer fires once per change and does not fire again until re-armed. It should also check that clearing the observer stops the calls.